Printed birth dates show whatever text the date field holds, often "dd/MM/yy" with a two-digit year, so the year is ambiguous on paper. Both the data sheet and the card should always print the birth date with a four-digit year. The century should be the one the date field itself would choose. Dates already given with four digits, and any other text, should print unchanged.

Right now DatiStampa::Data carries FDATNAS exactly as displayed, and both the printed sheet and the card's TDATNAS label write it verbatim. A two-digit year reaches the page as is. I'll add one function next to the struct that takes the whole DatiStampa and returns the date to print, so the sheet and the card expand the year the same way. It matches only dd, separator, dd, separator, two-digit year. It places the year with AnnoNelSecolo, the same rule the date field uses: the latest such year that is not after the current one. Rebuilding the date with QDate would probably reformat or reject text that isn't a date. So four-digit years, empty strings and anything else come back untouched.

To keep tests deterministic I'm adding AnnoCorrente to the struct. It defaults to 0, which means the system year. Test cases should cover a year equal to the current one (26 in 2026 gives 2026), one just past it (27 gives 1927), a rollover (99 in 2100 gives 2099), a dash separator, a four-digit input, and an empty string. The longer date may be wider than the column it sits in. That probably means the values need to shrink to fit on both the sheet and the card.